When a file's values can only need one block of text, the planner still picks the blocks route with several threads and a single parser. Nothing runs in parallel there, so the extra setup is wasted. Such inputs should run on one thread instead.

Today plan_run, for a file input with at least two threads, computes needed_blocks only inside the branch where the slot is large enough for blocks. It then caps parsers at that count. When needed_text fits in a single block, the route is still kBlocks with parsers of 1. A lone parser reading one block while other threads sit idle gains nothing over the plain single-thread plan and only adds coordination.

I'll move the needed_blocks calculation ahead of the slot-size check and return a default Plan{} when it equals one. I'm doing the check outside the slot branch so that the small-slot path also falls back to one thread. The tests FileManyThreadsOneBlock (100 bytes, 20 values) and FileLongTailOneValue (a huge file, one value) should now expect one_thread() rather than blocks(…, 1). FileManyThreadsFewValues, which needs 3 blocks, keeps blocks(8, kFileBlock, 3). That fixes the boundary at exactly one needed block.